Today a QR image pays for every codec library: the "image" module links both libpng (with zlib) and libjpeg, so a JPEG QR image loads libpng and zlib and a PNG one loads libjpeg. Loading these libraries costs time on every authorization. Each run should load only the libraries for the format it writes. PNG and JPEG output must stay byte-for-byte what it is now: 8-bit RGB PNG at zlib's default level, and baseline JPEG at quality 75, 96 dpi.

This source builds one Codec. Its encode() sends ImageFormat::Png to encode_png (libpng writing into a std::string through png_append) and ImageFormat::Jpeg to encode_jpeg (libjpeg with a JpegError setjmp handler, writing to memory that is then freed). Both headers are always included, so the one module that results depends on both libraries. That is the cost: the loader pulls in whatever the module links, whatever format a run asks for.

I want the fix to leave the encoders untouched, so I'll build this single file twice rather than split it into two sources. A ZORV_IMAGE_JPEG define picks the half: jpeglib.h, JpegError and encode_jpeg when it is set, png.h, png_append and encode_png when it is not. encode() handles only its own format and returns std::nullopt for the rest. Nothing from the encoders gets copied, and the settings stay in one place. The build has to produce a second module, "imagejpeg", compiled with the define and linked only against libjpeg, while "image" drops libjpeg. I still need to look at the build files for that. The dispatcher's module_of must map Jpeg to "imagejpeg", and the header comment that describes the modules needs the same update.

Edge case: a module asked for the other format now gives nullopt instead of an image. module_of should never route a request there, but a test should check that each format still loads its own module and produces the same bytes as before, and that "imagejpeg" does not depend on libpng or zlib, nor "image" on libjpeg. The module's top comment has to describe both builds.